On X11 and Wayland, binding a key in the controls dialog decides left or right Shift, Control and Alt from the xkb keycode. It treats keycodes 62, 105 and 108 as right-hand. With a keymap that puts Shift_R, Control_R or Alt_R on other keycodes, or swaps them, the dialog records and shows the wrong hand, for example "Left Shift" for the right key. The hand should come from what the keymap says the key is, so captures are right on any layout. The dialog's capture tests should check it that way.

Today the xkb branch of isRightHand looks only at the scan code. A key counts as right-hand if it is Shift with 62, Control with 105, or Alt with 108. Those are just the usual keycodes of a standard evdev keymap. A user who remaps modifiers gets keycodes that no longer match, and Qt still reports the same Qt::Key_Shift. So the hand is guessed wrongly. The key symbol that xkb resolves (Shift_R is 0xffe2, Control_R 0xffe4, Alt_R 0xffea) names the hand no matter which keycode carries it. Qt hands that symbol over as the event's nativeVirtualKey on these platforms, so isRightHand should switch on it.

I'll also accept ISO_Level3_Shift (0xfe03) as right Alt. Many layouts put AltGr where Alt_R would be, and the old code covered that through keycode 108. A symbol only counts when it fits the Qt key, so Shift carrying Control_R's symbol stays left-hand. A zero symbol, or any other symbol, falls through to left-hand, as a missing scan code did before. I could keep the keycode as a fallback when the symbol is zero. But then a remapped keycode could overrule the real symbol, which is exactly the bug. So the symbol decides alone.

The frmControls capture tests build their key events through sendKey. That helper puts a scan code (62, 50, 105) into the nativeScanCode slot of QKeyEvent and leaves nativeVirtualKey at zero. Once isRightHand reads the symbol, those events carry no hand. "right shift by scan code" would then come out as "Left Shift", and "right control" as "Left Control". So sendKey has to pass the symbol in the nativeVirtualKey argument and leave the scan code at zero. That keeps the tests honest: no scan code is left in the event, so a test passes only if the hand really comes from the symbol. I'll add named constants for Shift_L, Shift_R and Control_R in the test file so the rows read as keys, not bare hex. I'll rename the key lambda's parameter and the rows to talk about key symbols.

Every call site has to move together. That covers the capture_data rows for both shifts, the "one name for both" row that names code 16 "Shift" and code 161 "R" yet expects "Shift", and the right control row. It also covers the "mouse button before a key" setup, where Shift must still count as right-hand so that the lower-code rule is really what picks Right Mouse. The "either-hand shift before its right-hand code" row also needs it.

The release sweep at the end of capture() matters too. It sends KeyRelease for the right shift, the left shift and the right control. If those releases carry the wrong symbol, they release the wrong code. Then anyDown() would still report a held key and the final check would fail. So the releases must use the same symbols as the presses.

The tests should pin down that the dialog shows "Right Shift" and "Left Shift" from the symbol alone, and that the configured name for code 16 is used. Right Control should resolve from its symbol, and every press should be matched by a release so nothing stays down. The keycode-to-hand cases for odd keymaps, such as Shift_R on keycode 50 or Control_L on 105, belong in the KeyCodeMap tests.